The YD-in package manager has no test for the database dropping out while a package is being imported. We need a test that covers it. When the connection is killed mid-work, the package should stay in the import folder and the journal should say it will be tried again later. It should wait out the back-off pause, and once the database is reachable and the pause has passed it should be imported normally. Otherwise a short database outage could lose a package or misfile it.

The fixture already covers a transient failure: the package stays, later packages wait, and nothing lands in "Error". That case never involves the database connection itself going away, which is the usual reason a failure is transient in practice. I can produce a real outage without mocks. I open a second admin connection with ConnectYdTestDatabase and read the fixture connection's backend pid through pg_backend_pid(). I terminate that backend with pg_terminate_backend and only then scan and process. ProcessNext should still report that it did work. The journal should carry the "tried again later (attempt 1 of 8)" line, and the file should remain in "import".

Next I reconnect the fixture connection to stand in for the package thread connecting again before its next pass. I advance the fake clock by 29 seconds and rescan. ProcessNext must then return false and nothing may be stored, which pins down that the package still waits inside the pause. Two more seconds puts the clock past 30. The next pass must move the file to "Back" and store exactly one row. The pause length here is my inference from the two clock steps. I should confirm the actual back-off constant before relying on the 29/31 split. The test checks the first retry only, not the limit of 8. The journal is printed on failure so any mismatch is readable.